The STEM reading step recognises only ² and ³, and only after a Greek letter or a lone ASCII word or number. Any other superscript or subscript is skipped: «m⁴», «10⁻³», «xⁿ⁺¹», «x₁ + x₂», «(x+1)²», charged ions like «Fe³⁺» or «SO₄²⁻», and a power after a unit that a phrase has already read («m/s²»). Vulgar fractions before a unit («½ kg») are not treated as measures, and many Greek letters and μ-units are missing. I want all of these read correctly as Vietnamese mathematics, chemistry and units, without slowing down long texts.

Today `holds_greek_or_power` only tests for the Greek lead bytes 0xCE/0xCF and the two-byte sequences for ² and ³. `read_greek_letters_and_powers` handles a Greek letter with an optional ² or ³, then one more pattern: an ASCII word or digit run followed by ² or ³. The power words are hard-wired as `superscript == "²" ? "2" : "3"`. So ⁴, ⁻, ⁿ and every subscript fall through, and signs between terms are never joined. The measure pattern elsewhere ends at `UNIT_END`, which does not stop at a superscript, so «m⁴» is probably split in an odd place. The formula pattern in `read_stem` also matches «NH4» ahead of its «⁺» and reads it with no charge.

My plan is to build on the number-forms header. From it I get a character class for superscripts and for subscripts, `fold_script` to turn a run into plain characters, and `find_number_form` / `holds_number_form`. A single `script_reading` then covers every run. A superscript run gives "mũ …" and a subscript run gives "chỉ số …". A digits-only run goes to the number reader, and anything else («⁻³», «ⁿ⁺¹») goes to `read_latex_math`. Greek letters take either kind of run after them.

The power pattern grows to four possible bases: an ASCII word, a decimal number, a bracket of mathematics, or a unit's reading taken from the longest-first list of `UNITS` readings. A phrase may already have turned «m/s» into "mét trên giây", and its power still follows. After a number, an optional unit-with-power is kept too, so «10⁹ Hz» reads its unit. An optional plus, minus, U+2212, ×, or · before the term, and a sign after it, are captured and read through `MATH_SYMBOLS`. Equals is left alone, because the equation reader owns it. Subscripts get a simpler pattern: one lone letter plus its index. Charged formulas are read first, and only when ⁺ or ⁻ appears anywhere. The formula lookahead gets ⁺⁻ added so that reading is not taken early.

The pattern is now heavy, with lookbehinds and a long alternation, and number forms are rare. The obvious route is to keep calling `replace` over the whole text, as before. I'd rather not run it across long stretches with nothing to find. So I'm adding `replace_around`. It jumps from one number-form character to the next and searches a window from `REACH` (64) bytes before the character to the first space after `REACH` bytes past it. Window edges have to land on UTF-8 boundaries. When nothing is found, I copy through the character and move on. When the search gives up, I stop and leave the rest of the text as written. The cost is that a match reaching farther back than 64 bytes is missed, which I accept for a base like a bracket. The subscript pass runs only when a subscript is left after the superscript pass.

Other pieces have to move with this. `unit_power_words` becomes public in the units file, and there is a new `unit_with_power`. `unit_end` rejects a following superscript. New Greek entries and μ-units (and °F) go into the tables. `math_letter_name` is factored out and reused in `read_latex_math`. The gate in `read_stem` accepts number forms, so «½ kg» reaches the measure step. A script after a Vietnamese word («Nội²») must not match here. Later, `read_number_forms` reads its digits.

Tests should pin down these cases:
- «m⁴» reads as "mét mũ bốn".
- «km²» and «m/s²» take bình/lập phương.
- «r²» reads as "e rờ mũ hai".
- «10⁻³» and «10⁹ Hz».
- «(x+1)²».
- «x₁ + x₂» and «a² - 1», with signs read.
- «Fe³⁺», «SO₄²⁻» and «NH4⁺».
- «πr²» and a Greek letter with a subscript.
- «½ kg».
- «Nội²» left to the later step.
- A long text with matches far apart, plus one with a multibyte character right at the window edge.